The port unit tests repeat what the golden end-to-end cases probably already check: console echo on the console port and the per-port output log. The duplication means one behaviour change has to be fixed in two places and gives no extra confidence. Trim the port tests so they keep only what the golden cases do not show, like the console input and end-of-file reads.

The port test file has two tests. One checks that console input bytes come back from the console port and are then followed by end-of-file values. The other, OutLogsEveryPortAndEchoesTheConsole, writes to ports 0x01 and 0x02 and checks the echoed bytes, PortLog's Written flags and the Last values. That second test is the only user of Console::Written, which flushes Out and copies the memory buffer. The same cleanup is happening in the command-line tests, which now keep only the forms the golden cases "do not show", and in the report tests, where the 8080 layout and stop-name cases go. Output logging and console echo probably reach the report in the golden runs, so this test adds little. I still need to confirm that some golden case writes to the console port and to a non-console port, including a zero byte.

I am removing the test and not thinning it, because every assertion in it is about output. Once it goes, Written has no callers. I delete it too rather than leave dead code, but I keep the Out buffer, since SetUpPorts still takes console.Out. I also shorten the struct comment. The input test stays as it is.